The run-control tests carry more lines than their checks need. The fixture's per-command check, the helper that runs to a breakpoint, and the frame-based watch read in the stack-local test each spell out one assertion or one lock-and-restore step per line. This makes the file harder to scan next to the other probe tests being tightened. I want these spots shorter, with the same conditions asserted, the same locking, and the same frame-base restore. A failure should still say what went wrong.

Today `cmd` runs the command and then makes two separate expectations. The engine must not own a temporary breakpoint (`step_owns_temp_bp`), and `step_mode()` must be `STEP_MODE_NONE`. After that it checks the breakpoint count under `reg_buf_mtx`. `run_to` asserts the set-breakpoint and the resume on separate lines. The `read` lambda in AWatchedLocalIsReadInItsOwnFrameOnTheStack works in steps. It sets the frame base, waits with a block-scoped `lock_guard` until `watch_val_id[i] == id`, clears the frame base, and returns the result.

I'll fold the two engine-state checks into one `EXPECT_TRUE` of their conjunction. Because a merged check no longer says which half failed, I'll attach a message naming both: the temporary breakpoint or the mode was left behind. The leak check on `bkpt_count()` stays as it is. In `run_to`, set-breakpoint and resume go into one `ASSERT_TRUE` joined by `&&`. Short-circuiting keeps the old order: resume only runs if the breakpoint was set, just as the first ASSERT used to return early. In `cmd`, `&&` may skip the `step_mode()` query, but that query is a read and skipping it is harmless.

For `read`, I'll make the wait predicate one comma expression. A temporary `std::lock_guard<std::mutex>(reg_buf_mtx)` comes first, then the comparison. The temporary lives to the end of the full expression, so the mutex is still held during the read. This only holds inside an expression; written as a plain statement, the same text would declare a variable instead. I'll also return `probe_set_frame_base(nullptr), ok`, so the frame base is still restored before the result goes back. The tests should pass or fail exactly as before.